HTML-to-text conversion loses two things. Empty table rows disappear, so the copied text has fewer lines than the table has rows. Text just before a form's closing tag ends up after the form, which breaks the line order. Empty rows should keep their line, except when a table's only row is empty. A form's text should stay inside it.

Today the Row case in TextRenderer::leave only asks for one break. requireBreaks merges with breaks that are already pending, so a row that added no content makes no line of its own. I'll record m_contentCount in each Frame when it is entered. When a row is left with the count unchanged, I force a break, but only if its table has more than one row. That way a lone empty row, as in "a<table>...</table>b", still gives "a\r\nb". Counting the rows means walking up from the row through tbody, thead or tfoot to the table. The result can be cached per table. A row whose only cell holds a blank should also count as empty, since blanks are probably dropped.

The form problem comes from gumbo, which takes the form off its stack before it places the text in front of the end tag. The fix belongs in the nesting limiter, not the renderer: an empty comment written just before every form end tag that gumbo does not pass over makes gumbo place the text first. The tests should pin down a run of empty rows mixed with filled ones, the lone empty row, and inline text that ends a form, including a form nested in a div.